The server accepts a Content-Length value that has extra text after the number, for example "0, 5" or "3x". It reads only the leading number and goes on. Such a request should be refused with 400. Otherwise the server and the client disagree about where the body ends, and the leftover bytes get read as the next request.

Today parseContentLength skips leading whitespace and refuses a '+' or '-' sign. It then hands the whole string to NumberParsing::parseString_intoUInt64. Since "0, 5" and "3x" are accepted, that parser probably stops at the first non-digit. So two lengths in one field, or a number with junk after it, end up treated as a single length. I want the value to be digits only, with optional whitespace around them. That means trimming both ends, rejecting an empty remainder, and requiring every character in between to be a digit. Only then do I pass that substring to the numeric parser, which still does the conversion.

Checking each character also covers the sign case, so the separate '+'/'-' test is no longer needed. The header check in this test file should gain the two cases, "0, 5" on a GET and "3x" on a POST with a body, both expecting 400. They sit next to the existing "-1", "+3" and duplicate-header cases, which must keep failing.